The card-check procedure call in the database layer decides by itself which campus it is serving. It reads the library name from the global settings and matches it against hard-coded campus patterns to choose the procedure name, the place code and the wake-up statement. That ties a generic database routine to site knowledge that belongs with the identification rules. It also forces tests to poke the global settings to reach each variant. The caller should say which site it is and what differs. The procedure should then act on that, with the behaviour for each campus unchanged.

Today Dodiva_Proc opens the connection and calls probe with ctx.settings.LIB_NAME. It then calls callCardCheck, which reads LIB_NAME again. Several helpers decide from that string. procedureName uses isComputingCentre, a SiteMatch on "rariruv" and "dizi교전산", to choose between USP_CARDCHECK and DODIVA.USP_CARDCHECK. probeSql uses a second SiteMatch, on "dizi전산", to choose "select 1" over "select * from dual". parameters takes the first five characters of the name as the place, or "TEST" when the trimmed name is empty. For the place code it uses the computing centre flag or, failing that, the substring from position 6. So the database layer carries campus rules, and it reads them from global settings, not from its caller.

What I want is for the caller to pass a small description of the site. That is the name plus two booleans, computingCentre and plainProbe, and Dodiva_Proc receives it as a new argument. Every helper then reads only that description. The SiteMatch constants and the site_match include leave this file. The identify-side rules file, where diziCardCheck lives, defines the same two matches itself. There, both patterns can sit next to the other per-campus decisions. The other option is to keep the matches here and only pass the name in. That would still leave campus knowledge in the database layer, and it is the coupling I want to remove.

The name stays in the description because the place and place-code derivation still slices it. An empty or blank name must still give "TEST" and an empty substring. The computing-centre place code must still be "전산원", whatever the name is. One subtle point is that the flags and the name are now independent. A caller could mark a name as computing centre when the pattern would not match. I consider that acceptable, because the caller owns the decision now. The test for "coded computing centre" does not rely on it, since the flag it passes alongside "rariruv원" agrees with the pattern. Behaviour must not drift. The patterns move verbatim, and diziCardCheck must build the description from them and from LIB_NAME just as the old code did.

Other places must change too. The header for Dodiva_Proc needs the new signature and the site type. Every call site of Dodiva_Proc needs updating, and diziCardCheck is probably the main one, though I'll search for others. The mobile DB checks are being reshaped in the same spirit. GetMobileDbData now takes the QR table and the site name instead of inspecting LIB_NAME. That is a separate file, but the same move: settings-driven site matching gets pushed up to the rules.

Tests should stop writing home.ctx.settings.LIB_NAME. The end-to-end procedure test can pass a fixed central-library site. The inputs-by-site data table gains a computingCentre column, and each row builds its site from the name and that flag. The test should confirm the procedure name and the full ordered parameter list for several cases: central library, both computing-centre spellings, the empty name with an unknown kind, and kind 01. That confirms the category mapping, the place slicing and the place code all survive the move.

It would also be worth checking that the probe choice follows plainProbe. The probe swallows every error, though, so that is hard to observe from outside. At minimum, the probeSql selection is simple enough that reading the code confirms it. Timing and the trace lines around the Execute Start and Execute End messages stay as they are.